The GraphLayout tests, and other UI test files like the pointer, tooltip, button and rect/size-rule tests, do not match what the project's formatter now produces. Some lines run past the line-length limit, such as long SCOPED_TRACE messages and initializer lists. Short case labels that jump out or break are split across lines. Please bring these tests in line with the current formatting rules so that format checks pass and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this test file a few spots don't match the current formatter output. In EveryHandleOfEveryHalfTypeLiesInsideOrIsAbsent, the SCOPED_TRACE message is written as two very long lines that break after the stream insertion of n.kind. In ValueDragsLandOnTheHandleTheyAskFor, the switch puts the continue under kBlip and the break under default on their own lines. In ChipsNeedRoomAndAChoiceOrAnLfo, the nodes vector initializer is aligned to the opening brace, and its nested choiceOf call spills across two lines. None of this is wrong in behaviour. It is layout the formatter would rewrite, so any tool-driven check or a later unrelated edit would churn these lines.

I will apply the formatter's output and not hand-tune anything. The trace message will start on its own line after ::testing::Message() with the insertions wrapped beneath it. The short case labels collapse to one line each, "case NodeKind::kBlip: continue;" and "default: break;". The vector initializer breaks after its opening brace, with each element on its own indented line. Hand-wrapping differently would just be undone on the next format run. Other test files need the same treatment, and it is probably cleanest to do them together: the interaction and tooltip tests, the button placement and colour tests, and the rect and size-rule tests.

The risk in a pure reformat is changing tokens by accident. I need to check that every literal stays the same, along with the order of stream insertions, the case labels that fall through to continue (kSnap, kShimmer, kDrop, kBlip), and the arguments to setNode and choiceOf. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.